A new verdict, likely-available, comes from a zone-file screen, but the result mapping ignores it. Such names get no profile list, and their server column shows nothing meaningful. They should sit in their profile list until the registry confirms them, and their server column should read "zone".

Today resultListFor sends a Registered outcome to RegisteredList and only an Available outcome to ResultClasses::profileListFor(outcome.domain). Every other kind falls to 0, so a LikelyAvailable outcome gets no list. serverText has special cases for Source::Dns and Source::History and knows nothing of Source::Zone. The zone screen's verdicts would land nowhere and be labelled wrongly. The output test expects the TSV server field to be "zone" and the cause text to pass through as the reason.

I treat LikelyAvailable the same as Available for list placement. A separate list looks like an option, but the result classes already keep likely names inside the profile lists, mark them there, and unmark or delete them when the registry answers. So the verdict only has to point to that same profile list. The Zone check goes before the History branch so that history's parenthesised cause wording stays its own. Tests should check that a likely-available outcome maps to the domain's profile list and that its server text reads "zone".